Looking up a tool by key, or a band by name, scans every tool or band in turn with a case-insensitive compare. Adding a keyed tool or a band first checks for a duplicate the same way, so building a bar with n keyed tools costs roughly n² compares. Large bars load slowly, and the cost grows fast as they get bigger. Adding and finding by key should take about constant time per call. The answers must not change: keys still compare without regard to case, duplicates still raise 457, unknown keys still raise 5, and empty keys are never found.

Today `Tools::find` walks `tools_` and returns the first tool whose `Name()` equals the key under `Qt::CaseInsensitive`. `Bands::find` does the same over `bands_`. Both `Add` functions call `find` to reject a duplicate, so every insert is linear and filling a band is quadratic. `vb::Collection` already avoids this with a `QHash` keyed on the case-folded key, through a local `folded` helper. I'll keep a `QHash<QString, Tool *>` in `Tools` and a `QHash<QString, Band *>` in `Bands`, both keyed the same way. I won't write my own `toLower` or `toCaseFolded` call. Instead I'll promote Collection's helper to a public static `Collection::foldedKey`, so every keyed index in the project folds keys identically and a change of rule happens in one place.

`Add` checks the index, pushes the new object, then inserts into the hash. If the insert throws, the object is popped so the vector and the index stay in step. The observer's `bandRebuilt` is called only after both succeed. Tools without a key stay out of the index, because separators and labels may repeat. `find` keeps its early return for an empty key. I'm adding the same guard to `Bands::find`; bands always have a name, so it changes nothing in practice. Some things still need a look. Any path that removes or clears tools or bands must also erase the entry from the hash. A tool's or band's name must not be able to change after it is added, or the index would go stale.

The risky part is whether the folded-key equality matches `QString::compare` with `CaseInsensitive` exactly. Letters like ß against "SS", the ligature ﬁ, final sigma, Kelvin K, titlecase ǅ and characters beyond the basic plane could behave differently. I won't assume they agree. The test should randomly add and look up case variants of these keys, and check every answer and error against a plain ordered search. A second test should check that the time to add and find n keys grows roughly linearly in n.